Continuation lines in the C++ widget painting code are formatted inconsistently. Some wrapped calls align their arguments under the opening parenthesis, some lines run past the column limit, and include blocks are not sorted. I want one uniform style across the widget sources, with no change in behaviour, so that reviews stay focused on real edits.

In IconThumbnail, paintGradient's signature wraps with its second line aligned under the opening parenthesis. The MaterialIcon::paint and drawText calls in paint do the same, and the labelRect declaration overruns the line limit. The sibling files have the same drift. The project grid view and the inspection table delegate have QHelpEvent and QToolTip out of alphabetical order in their includes. The grid view writes a brace initializer as chip{...} with no space before the brace. Other places mix alignment-based and fixed-indent continuations. I plan to normalise everything to a single four-space continuation indent. Where a whole parameter list fits on one line, I break right after the opening parenthesis.

This is whitespace and include-order only. Every expression, argument and value stays as it is, so rendering must not change. The declaration of paintGradient in the header gets the same wrapping so it matches the definition. I prefer fixed indentation to aligning under the parenthesis because aligned continuations shift whenever a name changes length. No new test is needed. The existing build and any tests must still pass unchanged, which confirms nothing semantic moved.